A client that connects on its own queues (the connect answer carries the own-queues mark and three queue ids) can hang for ever. This happens when the server process that takes its request off the request queue dies before it answers, for example because it is killed just as it takes the request. The client should notice within a few seconds that nobody is left to answer. It should then fail the request with a message saying the request ended without an answer, not wait indefinitely. A test should pin this down.

Today a reply wait on a connection is watched every kAlarmSeconds (10), and the watch wakes the waiter only when the server's state reads as ended. With own queues, a single serving process can take the request off the client's request queue and then die while the server as a whole stays up. In that case nothing is ever woken. The wait then lasts until the reply limit, and with no limit it lasts for ever. The kernel may even have handed the message to the process as it died, so the request is simply gone.

I plan to add a check, requestLost, on own queues. It does IPC_STAT on the request queue and requires that no message is left there. It takes msg_lrpid as the last taker and treats the request as lost only when kill(taker, 0) fails with ESRCH, since a live taker, or one this process may not probe, might still answer. It also requires the continuation queue to be empty. The watch looks at own-queue waits every kOwnLookSeconds (1 second) and counts a lost request as hopeless, just like an ended server. fillPart, after an interrupted round, sets EPIPE and a "REQUESTLOST" text naming the server. I prefer this to shortening the reply limit, because a slow but live server must still be waited for. The header comment and the constants in the class need updating to match.

The test makes three private queues and starts an endpoint that answers connects with the own-queues mark and those queue ids. A child process takes one part off the request queue and exits. The client child checks that it got q[0] as its request queue, runs DBM_GETINFO, expects execute() to return -1, and prints the exception message. The test then checks that the printed message contains "ended without answering", with 30-second waits on both children. The queues are removed by a scope guard so that a failed test does not leak them.